Two statements in the scenario CLI commands file run past the project's line-length limit: the output statement in the `add` command and the `onChosen` call that wires up the file subcommands. They should be rewrapped to fit the project's style, with behaviour left exactly as it is.

In `add`, one long `std::cout` chain prints `CanonicalScriptLine` for the last scenario line, a newline, then `PanelText()` and another newline. In `addScenarioCommands`, the `onChosen` call for each file subcommand passes the context, the shared file string and a lambda that captures `action` and forwards to `fileCommand`, all on one line. Both lines are well past the width the rest of the file keeps to, probably the formatter's column limit, so they stand out and may get flagged in review or by a formatting check.

The fix is layout only. I break the stream chain before `<< s.PanelText()` and line the continuation up under the first `<<`. I move the lambda argument of `onChosen` onto its own line, aligned with the opening parenthesis. Nothing changes in tokens, evaluation order or output. Other statements in the file probably deserve the same check. No new test is needed, since existing CLI output tests should pass unchanged. If a format check exists, it should now accept these lines.